When LANZHOU_RUN_DIR is set to a relative path, or the executable path is relative, the run directory is stored relative. Programs started from inside the run directory then resolve it against the wrong place. The run directory should always be absolute, anchored to the directory the program was started in.

Right now init_locked sets g_run_dir either to the LANZHOU_RUN_DIR value as given or to parent_of(g_exe_path). Both can be relative. The env var can be something like "runs/x". g_exe_path falls back to argv0 when the readlink-style call returns nothing, so it can be relative too. A started program runs with the run directory as its working directory, so a relative value handed on to it points somewhere else. The fix is to resolve the value once, at init, against the process's current directory. That is the only moment the starting directory is known. I prefer plain getcwd joining over realpath because realpath fails for paths that don't exist yet and would resolve symlinks the user may want kept.

The edge cases are these. An empty string and paths already starting with '/' pass through unchanged. If getcwd fails, I keep the value as given. "." maps to the cwd itself, and a cwd of "/" must not produce "//dir". The existing trailing-slash trimming still runs after resolution. I leave embedded "./" or ".." segments unnormalised. Tests should pin down a relative env value being prefixed with the cwd, "." becoming the cwd, absolute values unchanged, and the root-cwd join.